When the Windows session cannot install its console control handler, setTerminationHandler only returns false. The caller then has to go to a separate process-wide last-error slot to learn why. The failure, with its Windows error code, should come back in the return value itself, the same way it does on Linux. That keeps the logged reason accurate and ties it to the call that failed.

Right now KvWindowsSession::setTerminationHandler stores the handler. The first time a non-empty handler arrives, it calls SetConsoleCtrlHandler and returns the bool result directly. Clearing the handler removes the hook, and every other path returns true. The interface is moving to KvStatus, and the Linux implementation already returns an errno-based error, so the Windows override has to match. The cleanest source for the failure is GetLastError, captured right after SetConsoleCtrlHandler fails. I'll wrap that through KvWindowsError::last() rather than keep the bool and leave callers to query the kernel's lastError.

On failure, m_installed stays false and receiver has already been set to this. That matches the old behaviour, where the function returned before the removal branch ran. Success returns an empty status. Repeated calls while the handler is installed only swap m_handler and also succeed. The header declaration changes along with this. A test should pin down that installing, replacing and clearing the handler all give success. If SetConsoleCtrlHandler can be made to fail, it should also check that the returned error carries its code.